When many TQV session files are handed to the program at once, for example from the command line or a drop of a few hundred files, each file that is missing, unreadable or holds invalid data pops up its own error box. With hundreds of bad files the user has to click through hundreds of boxes before working. All the failures in one hand-over should be reported together in a single warning box. The box should list the file names, up to about a screenful, with the rest counted. Files that do open must keep opening normally.

Today RestoreObjects reports each failure where it happens. When the file cannot be read, readOrReport shows the unread message. When parseSession marks the content invalid, it logs ErrTypeMismatch and calls invalidDataMessage. That is right for a single restore from the menu. But a caller that loops over many paths, probably OpenSessions, gets one modal box per bad file. The reporting needs to move out of the per-file step when the caller is doing a batch.

I give RestoreObjects an optional QStringList* unopened. When it is null, nothing changes: readOrReport and invalidDataMessage still run. When it is set, a read failure through readWhole logs ErrFileNotFound and adds the path to the list, and invalid content adds the path instead of showing a box. Both cases still return false. A new reportUnopenedSessions then shows one box for the whole batch. With exactly one path it gives the specific message: it reads the file again with readWhole and picks invalidDataMessage if the read works, or unreadableMessage if it does not. With more paths it lists the first 15 and adds "… und N weitere", plus a general note that the files are missing, unreadable or hold invalid data. An empty list shows nothing. I chose an out-parameter over a return code so that existing callers keep their behaviour without edits.

The batch caller still needs a look. It has to pass a list, keep going after a failure, and call reportUnopenedSessions once at the end. A test should hand over 255 missing files plus one good one and check that exactly one message appears. It should check that the message starts with the heading, names fehlt0 and fehlt14, says "… und 240 weitere", and leaves out the good file. It should also check that the session file name ends up as the good file.